The compare window builds its translated texts in two ways. Fixed Russian/English pairs go through QString::fromUtf8 with a language check, and shared labels such as the RMS and maximum-error column headers go through kurv::UiText wrapped in fromUtf8. The rest of the interface is moving to one shared way of naming a caption in both languages. This window should use that same way, so that its texts follow the language exactly as the main window's and the other dialogs' do.

Right now TFormCompare::Pick chooses the English string when language_ is 1 and otherwise the Russian one, and converts it with fromUtf8. ApplyLanguage and the ui lambda in Render call kurv::UiText(id, language_) directly for the table header and the per-kind cell texts. That is two spellings of one idea. The main window header now includes i18n/uistring.h, and the report-record dialog and the report code's PickIn already build a UiString from a Russian/English pair and ask it In(language). So the natural step is to include that header here. Pick then returns UiString(russian, english).In(language_), and the UiText lookups become UiString(id).In(language_). I keep Pick as a thin wrapper rather than inlining UiString everywhere, because its callers stay untouched.

Behaviour should not change. language_ is still clamped to 0 or 1 in ApplyLanguage, and the header labels and kind names should come out identical in both languages, assuming UiString's In maps 1 to English as the old code did. I still need to check that. A test should switch the window's language both ways and compare the window title, the four header labels and the kind names against the expected strings. It should also confirm that none of them is empty.